The language-selection tests in this host test file check the logged records piece by piece. They assert a size, then compare individual fields by index. Two of the tests check only the line numbers, so a wrong message text or level would pass unnoticed. When a count differs, the test stops at the size check and shows nothing about which records actually came out.

Each test should instead compare the whole list of records in one expectation, including level, line and text. A failure should print both the expected and the actual records in readable form.

Right now `game_records()` returns a `std::vector<Record>`, where `Record` holds `level`, `line` and `text`. The fallback test asserts the size is 4 and then checks twelve fields one by one. `AvailableLanguagesLogOnlyTheInformation` and `RecordsAreBuiltOnlyWhenTheGameCategoryTakesThem` assert a size of 2 and compare only `line` (646 and 655). The texts and levels in those two tests are never checked. A regression that logs the wrong locale in "System locale is ..." would still pass.

The fix is to make `Record` comparable. A defaulted `operator==` gives memberwise comparison of the three fields. With it I can write `EXPECT_EQ(game_records(), std::vector<Record>{...})` and spell out the full expectation inline. The braced vector has to be parenthesised because it contains commas. Otherwise the macro treats it as several arguments.

gtest prints mismatched values, but without help it falls back to a byte dump for a plain struct. So I add a `PrintTo(const Record&, std::ostream*)` in the same namespace. It prints records as `{ level, line, "text" }`, so a mismatch reads almost like the expected literal. The other test files are moving to the same whole-list style for their captured records, so this stays consistent.

For the expected values, I need to know what the two shorter tests actually produce. In the available case with "De", both the system and speech locale lines should report 'De' at level 3. When only the locale is unavailable, I expect "Speech locale is 'En'" after "System locale is 'Pl'". In that test the game category does not take the warnings, so only the two level-3 records appear. These expectations are my reading of `SelectLanguages`, and the test run will confirm them. The texts keep their embedded "\n" exactly as before, including the odd " \n!" ending in the fallback warnings.

One trade-off: a size mismatch no longer stops the test at that point, because `EXPECT_EQ` continues where `ASSERT_EQ` returned. Nothing after the comparison in these tests indexes into the records, so the remaining checks run safely. A failure now shows the whole list, which is what I want. The other expectations in these tests stay as they are, such as `called(...)` and the `calls_starting_with` count.